When a file meets its delivery target, the loudness plot draws the target line and the integrated-level line in the same place, so their labels collide and neither can be read. The target's label should sit above the shared line and the integrated level's label below it, each in its own colour. The y axis also needs a readable "loudness (LUFS)" title up the left edge. Someone checking a compliant delivery should be able to read both numbers at a glance, and the test suite should hold the plot to this.

The delivery test already checks the plot only as a file. It confirms the PNG signature and reads the width and height from the header, 1200 by 480. It never looks at what is drawn. That is why the label overlap on a compliant file can go unnoticed. When the integrated level equals the target, the two horizontal lines fall on one row, and the labels are probably placed at the same offset from their lines, so one prints over the other. I still need to look at the plotting code to see how it places each label and whether it knows when the two lines coincide.

The fix in the plotting code is to put the target label above the line and the integrated label below it. In this test I want to pin down the result as pixels. I make a steady -20 tone with tones(), which under --preset ebu-r128 should measure on target. I render it with --plot, load the PNG through cairo_image_surface_create_from_png, and count pixels by colour inside fixed boxes. With these axes the line lands at 189.5, so the target's label takes rows 170 to 186 and the integrated label takes rows 193 to 209. Both boxes span columns 1000 to 1180.

The checks are simple. In the upper band there must be more than 20 orange pixels and no green ones. In the lower band there must be more than 20 green pixels and no orange ones. The colour tests are loose channel comparisons, so anti-aliased text still counts. I also count dark pixels in the strip from column 0 to 30, rows 150 to 330, and require more than 100, which shows the rotated axis title is there.

Cairo stores pixels as native-endian 32-bit ARGB. I read each pixel with memcpy into a uint32_t and shift out the channels, which avoids aliasing and byte-order trouble, and I step through rows by the surface's stride rather than by width times 4. This needs cairo.h, cstdint and cstring in the test, and the test build probably has to link cairo. The surface is destroyed at the end. The bands depend on the fixed layout, so if the axis scale changes later, these row numbers have to move with it.